The --screenshots run captures the plan views but never the life-cycle assessment window. For documentation and review we want that window included among the pictures, but only when the component is registered and the open project supports it. A project without it should simply produce no picture, not an error or an empty shot.

Right now RunLifeCycle sets the model on the frame and calls ecorb->ShowDialog(model), so the dialog appears, but nothing returns a handle to it. The screenshot registry in vexoui/screens.h needs a factory that takes the main widget and returns the widget to capture. I register a "lifeCycle" screen next to PlanViews::AddScreens in buildClient. Its factory casts the main widget to CSplitterFrame and returns nullptr when that cast fails or when LifeCycleEnabled is false. I'm assuming the registry treats nullptr as "skip", which is worth confirming.

Because the dialog comes from the ECORB interface, I can't get the pointer back from ShowDialog directly. Changing that interface would be a bigger step, so I find the dialog instead. Before the run I record the visible top-level QDialogs titled "ECORB", then run, then return the first one that wasn't there before. Filtering by title alone could pick up a stale window, so the before/after comparison matters.

Edge cases: if ShowDialog is modal and blocks, no dialog is found until it closes. Probably it is modeless, but that needs a look. If the title differs, we get nullptr. A test should check that an ineligible frame yields nullptr and that an eligible one returns the newly opened ECORB dialog.